When an archive command copies or moves several folders into one flat archive folder (for example a job's working folder and its project folder), two source files whose names differ only in letter case, or match exactly, land on the same target. The later file silently overwrites the earlier one. When moving, the first source has already been deleted, so data is lost. A transfer should never overwrite a target it has already written from a different source. It should leave that source where it is and report it, along with any file whose copy or deletion failed.

Today FileTransfer::run walks the step's names, copies each source to the target folder with copyFile (which replaces the target), and, when moving, removes the source once the copy counts. TransferResult only counts matched and copied files. The transfer keeps no memory between steps, so if one archive command runs two steps into the same flat folder, the second step's "Readme.txt" overwrites the first step's "README.TXT". On a case-insensitive file system that is the same file. When moving, the first source is already deleted. Nothing records which files were skipped or failed, so callers cannot tell the user.

I'll make a FileTransfer object represent one run of a command and keep a map of every target it has written. The key is the target path folded to lower case with platform::foldCase and the Fs code page, and the value is the source it came from. In run, a target that was already written from another source is skipped and its source added to a new collided list. The source stays untouched, even when moving. If the earlier source is the same path, I treat the file as already copied and skip copying it again. When moving, it still gets deleted. Copy or delete failures go into a notCopied list. A failed() helper reports nothing matched or any notCopied entry. Collisions are not counted as failures. Tracking across steps forces copy, move and run to drop const, so callers that hold a const FileTransfer need fixing, such as copyFiles and the old-job import. I could instead check whether the target exists before copying, but that would refuse legitimate replacement of files left by earlier runs.

Tests should cover these cases. Two steps whose files differ only in case: the second is listed in collided, the first file's content survives, and a move leaves the second source in place. Copying the same source twice counts as copied both times. A failed copy lands in notCopied and makes failed() true.